When uninstalling fails partway, the failure page still says nothing was uninstalled and the template directory is unchanged, even though some files may already be removed or restored. Users need an accurate message with counts of what was done, in every language, including Vietnamese.

Today the only failure text is IDS_UNINSTALL_ERROR. It claims nothing was uninstalled. That is true when the record cannot be read or the first step fails. It is false once some files have already been deleted or originals restored. The result object probably already carries an inPart flag plus removed and restored counts. The failed page is getting its own text builder, which picks a partial-failure head when inPart is set. It fills %1 with files removed and %2 with files restored, then appends the failure reason after a blank line. So every language table needs a matching entry, and I am adding the Vietnamese one.

I keep the wording close to IDS_UNINSTALL_FINISH, reusing its labels for removed files and restored originals so the two messages read alike. Only %1 and %2 are used, because the page fills only those two. The text also tells the user the remaining files are untouched and to uninstall again to finish. A test should load the Vietnamese string and check it contains %1 and %2 and no %3. It should also check the partial page replaces both numbers.